On the graphs page, the Title fields in the graph, axis, serie and marker settings tabs are plain single-line edits. Users have to type raw escape codes such as \b or \+ with no preview, and the Script button beside each field does nothing. On the serie tab the "Expression editor" button is hidden. What is wanted: the caption fields behave like the rich caption editor used elsewhere. Script should open the "Edit Caption" dialog, and only OK writes the result back. The Expression editor button should be visible and should apply the expressions the user accepts.

Right now the graph, axis and serie settings pages each build Caption as a QLineEdit. Each page writes it back through its update slot from a text signal: the graph page uses textChanged, the axis page uses textEdited, and the serie page has Caption in its textChanged loop. Fill calls setText, and the update methods read text(). The Script button is created on each page but nothing connects it to a slot. On the serie page, ExpressionEditor is explicitly hidden with a comment saying it waits for an editor connection. So both features look present and do nothing.

I'll switch Caption to TRtCaptionEdit on every settings page. That gives a styled rich-caption editor in place of raw escape text, and it is the same widget TCaptionEditFrm uses internally. I'm giving it a fixed height of 48 so the title group stays compact. Write-back moves to the widget's CaptionChanged signal, so Caption comes out of the QLineEdit connection loops and gets its own connect. Fill uses SetCaption and the updaters read Caption(). The graph page's tooltip listing the escape codes goes away, because the editor now shows the formatting directly. The marker settings page needs the same treatment. The test expects Caption(), SetCaption and CaptionChanged there too, so I still need to check its code.

For Script I'm wiring a small lambda on each page. It copies the current caption, calls TCaptionEditFrm::Edit with the page's caption font when an object is loaded, and returns early if the dialog is cancelled. On OK it calls SetCaption and then the page's update method explicitly. I prefer that explicit call to relying on SetCaption emitting CaptionChanged. The tests call CaptionChanged by hand after SetCaption, "as typing does", which suggests programmatic SetCaption doesn't emit it. If it doesn't, Fill can't trigger a spurious write-back, and that's the behaviour I want to keep. The serie page passes nullptr for the font, probably because it has no single caption font handy there.

On the serie page I'm removing the hide() call and connecting ExpressionEditor to an ExpressionEditorClick slot. That slot opens TExpressionEditor seeded with the current X and Y expressions. On accept, it copies the new ones into XExpression and YExpression, and their textChanged connections then update the series and the validity indicators.

Edge cases. Cancel has to leave both the model and the field untouched. The tree item text has to refresh after an accepted script edit, since it shows the caption with the escape codes stripped. The dialog has to open with the existing escape-coded caption intact, not with rendered text.

The tests pin all of this down. The existing round-trip tests switch to Caption()/SetCaption and emit CaptionChanged to stand in for typing. A new script test runs twice, once cancelling and once accepting. It reaches the modal dialog with a zero-delay QTimer and checks the title "Edit Caption" and the pre-filled "T\+2\+". It types "x" at the end and expects "T\+2x\+" only on OK. It also checks that the field matches the model both times and that the tree shows "T2x" at the end. A second test drives TExpressionEditor. It checks that the old fields show "$I" and "$N1.V1*2", types "$N1.V1/1000", and accepts. Then it expects the page fields and s->YExpression() to match and YValid to be visible.